The log-saving test fixture holds its save folder, main window and modal catcher as raw pointers, creates them with new in init() and deletes them by hand in cleanup(). If a step goes wrong, such as init() stopping partway or the fixture being torn down without a matching cleanup, these objects can leak or be left in an unclear state. I want the fixture to own these objects so that they are always released, and always in the same order. The test checks themselves should behave exactly as they do now.

Today tst_LogSaving keeps three raw members, window, catcher and dir, all starting as nullptr. init() records the working directory and creates a SaveFolder, then verifies it with QVERIFY(dir->isValid()). After that it creates the Widget and the ModalCatcher. cleanup() deletes the catcher, then the window, then restores the current directory, and only then deletes the folder, setting each pointer back to null. The teardown order matters. The catcher probably watches dialogs parented to the window, so it should go first. The directory is restored before the folder is deleted, probably so that the folder is not the current directory when it is removed.

The weakness is that ownership lives only in those delete lines. If the early QVERIFY in init() bails out, or the test object is destroyed while a pointer is still set, nothing frees the objects. A second init() over a non-null pointer would also leak silently. I will make the members std::unique_ptr and use std::make_unique in init(), which needs the <memory> include. In cleanup(), reset() replaces each delete-and-null pair.

I considered letting implicit destruction do all the work and dropping the explicit resets. I am keeping cleanup() as it is, though. The working directory has to be restored between destroying the window and destroying the folder, and that step has no place in a destructor. The resets keep the exact sequence of catcher, window, setCurrent, then dir. As a backstop for when cleanup() does not run to the end, I am reordering the declarations to dir, window, catcher. Members are destroyed in reverse order of declaration, so the implicit order is also catcher, window, dir. That order matches the explicit one, except that there is no directory restore.

The call sites that need a plain pointer have to change. QTest::qWaitForWindowExposed and namedChild<LogPane> take window.get(). The QCOMPARE checks on a captured dialog's or message box's parent compare against window.get(), because comparing a QWidget* with a unique_ptr would not compile or would not mean the same thing. Calls through -> such as window->show(), dir->path() and catcher->fileDialogs() stay as they are. This matches the wider move in the test suite toward owned handles, for example the store helpers that now return a unique_ptr.

No new test is needed. The existing cases should pass unchanged, and they are what pin this down. The dialog, cancel and failure cases still assert that the parent is exactly the fixture's window. savesLinesThePaneHandedOn still exposes that same window and finds the log pane within it. Running the whole class in one process exercises repeated init/cleanup pairs. That shows the resets leave every pointer empty before the next init() and that the working directory is still restored each time.